The serial, UDP and outgoing TCP port classes each carry their own copy of the single-peer receive logic: a queue, the signal-mode-or-queue decision on arrival, and identical GetData, HasDataAvailable and ConsumeData overrides. Any fix has to be made three times and the copies can drift apart. The receive side should be shared once, with each port behaving exactly as it does today.

Today CLASS_UNIVERSALPORT_COM derives straight from CLASS_UNIVERSALPORT and owns a SinglePeerQueue m_queue. ReceiveDataFromPort either emits SIGNAL_NewDataAvailable with the chunk in signal mode or appends it to m_queue. GetData, HasDataAvailable and ConsumeData ignore the client argument and touch the queue only when not in signal mode. Close clears the queue. The UDP port repeats all of this and the TCP client port all but the clearing on Close, which is the real problem. I plan to move it into one intermediate base, SinglePeerPortBase, which owns the queue, provides the three polling overrides, and exposes Deliver(chunk) and ClearReceived() to subclasses. A free helper or another member object would still leave the three overrides copied in every port, so a base class is the fit.

The COM header then includes only the new base header, drops the three overrides and m_queue, the constructor in each port initializes the new base, and Close in the serial and UDP ports calls ClearReceived(). Open, SendData, configuration and error naming stay in the port. Tests should check that in signal mode data arrives only by signal and polling reports nothing, that in queue mode polling reads and consumes it, and that Close empties the queue. The per-port fixtures can probably share one recorder for the signals.